The MidiPortLayer class mixes two naming styles in its public interface. Most transfer and port methods start with a capital letter (RefreshInterfaces, OpenPortPair, DownloadPresetFile, IdentityText and others). Other accessors such as selectedInterface, setSelectedInterface and lastCycleSucceeded start lowercase. Callers have to remember which style each method uses. The whole public interface should follow the lowercase-first convention, with behaviour unchanged.

The header declares refresh, open/close, send, probe, download, bank and acknowledged-send operations with leading capitals. The selection accessors and lastCycleSucceeded are lowercase, and the class also has lowercase private helpers like handOver and sendPresetMessage. IdentityText even forwards to m_capture.identityText(), so the class and the thing it wraps disagree. Nothing is functionally wrong. The problem is purely the inconsistency, which makes call sites harder to write and read.

I'll rename every capitalised member to its lowercase-first form and keep signatures, comments and bodies identical. I'm not adding aliases under the old names. The call sites belong to this project: the out-of-line definitions, the test class, and the Keypad wrapper with its ports and identify commands. Because of that, a clean rename is better than carrying two spellings. Internal callers must follow too: the destructor calls closePortPair, sendPostDownloadPreset opens and closes the pair, and sendAcknowledged calls openPortPair, sendSysEx and closePortPair. Anything else that calls these methods, such as other command functions or a GUI layer, still needs a look, because the compiler will flag each one. DownloadResultText is a free function and probably outside the scope of this cleanup.

There are no runtime edge cases. Overload resolution doesn't change, since no new name collides with an existing member. The identityText accessor on the layer and on the capture are separate classes, so they don't clash. The existing tests should pin behaviour down once they use the new names: interface refresh clearing the selection, download results, acknowledge position handling, and identity probing clearing stale text. Their passing unchanged in substance is the check.